The "Report" command for the HTML summary report does nothing in the main window today. It should write the current keyword's summary report to an HTML file the user chooses. The next save dialog should open in the folder used last time, and a write failure should be reported. The command bar is also cramped: buttons show full menu texts, and the region button reads "Region: …". Buttons should carry short labels and leave the full text to menus and tooltips. The region button should show the current region's badge.

Today `CMainFrame::OnProductCommand` has no case for `kCmdSummaryReportHtml`. The button exists, but triggering it does nothing useful in the frame. `CurrentFrameState` fills the state from `FrameStateOf` and the base selection, and sets nothing about the summary report or the site popularity view. So whatever enables the report command has no say from the frame. The region selector sets the region action's text to "Region: " plus the caption every time the frame refreshes. That long string lands on a command bar button, and the button keeps its generic command icon.

For the report itself I don't want a new save path in the frame. The report building and writing already live on the core side: `BuildSummaryReport` over `GatherReportInput` of the document's search results and the profile, with `ReportStyleSheet`, then `WriteSummaryReport`. `WriteReport` composes those. It asks for the target through `ShowFileDialog` with `FileDialogs::SaveHtml`, and on a false return it shows "Unable to write the file" with the path through `m_ui`. An empty path means the user cancelled, so nothing is written and nothing is reported. Going through the shared file-dialog helper, instead of calling the UI's save chooser directly, is what should give the remembered folder. The profile's "File Path" entry under "htm" is probably written there, and the next dialog probably starts from it. The frame UI interface needs a `ChooseSaveFile` for this. The widget version adds the default extension and asks before overwriting. The test double records each open and save dialog's title and start folder.

In `CurrentFrameState` I set `hasSummaryReport` to true and `hasSitePopView` to false. The frame can always offer a report in principle. The command should still start disabled and only enable after an analysis, so the enable rule probably also needs search results. I need to check that before relying on it.

For the command bar, I keep the menu and tooltip texts intact and set only `iconText` on the actions, using a table of short labels ("New", "Save As", "Google", "Report", "Look Up Site", and so on). "Colors && Fonts" needs the doubled ampersand so it doesn't become a mnemonic. `kCmdSiteBox` is in that list and needs a mark of its own in the icon table, which I give as "S". For the region action, the icon text becomes a fixed "Region" and the caption moves to the tooltip as "Market Region: …". The icon becomes the current region's badge. `RegionBadge` takes an index for its colour, so I add `RegionIndex`, a case-insensitive search over `MarketRegions()` that returns -1 when the region isn't listed. In that case the action falls back to `CommandIcon(kCmdMarketRegion)`. The badge text is cut to the first two letters of `RegionCode`, because a longer code would not fit the small badge.

The region index is computed on every `RefreshFrame`. That's fine for a list of this size. I also have to make sure the icon update happens before the pane reload. Doing it alongside the checked-state loop keeps it together.

A test should show the report command disabled on a fresh frame and enabled after `Analyze` with a keyword. It should then queue a path under a "reports" folder, trigger the command, and check that the file contains the "Keyword: garden tools" heading. It should check that the profile stores the folder with a `*.htm` pattern. Triggering again with nothing queued should be treated as a cancel, and the recorded dialog should start in the remembered "reports/" folder.